While the pricefeed process is writing its price file, a reader can open it and find a partial line. Today's test uses the reader's own retry, which can hide this. Readers need to see either the old content or the new content, never a half-written file, so any consumer can read it plainly.

The test starts the pricefeed process and waits for "pricefeed: writing " on stderr and for the file to exist. It then reads the file 3000 times with ReadPriceFile. That helper apparently takes its own second look when a read comes back incomplete. So the test passes even if the writer truncates and rewrites the file in place, and a reader without that second look could still get a torn line. The real fix is probably in the writer: write to a temporary file and then rename it over the target, so every open sees one complete file. The writer's code and the rename path still need a look. Keeping the retry in the reader would only cover up the problem.

The test should pin down exactly that promise. Each iteration opens the path with a plain QFile and calls readAll. It then checks that the text ends with '\n' and parses it with ParsePriceText, with no retry. This needs a parse entry point that takes text, separate from the file read, and it has to exist or be exposed. The interrupt path with SIGINT afterwards stays as it is.